The runtime's keyed-file code compares engine results against two parallel sets of names for the same codes, `engine::k...` in some places and `IX_...` elsewhere. We want one set of names everywhere, the IX_ names that go with the `_vmqpIsam` opcodes, so the duplication stops.

In keyed_open, the return of `_vmqpIsam` is checked against `engine::kUnfinishedUpdate`, so that OUTPUT can reopen and replace a file an update session never closed. It is also checked against `engine::kEndOfFile` after IX_READ_LAST, when the relative number is picked up. The calls themselves already use IX_OPEN and IX_READ_LAST, so one call site mixes two naming schemes for one interface. The same mix runs through the read, write, rewrite, delete and message-text code, and all of it moves to the IX_ result names together.

I keep every comparison and branch as it is and change only the spelling. This is meant to change no behaviour, but that holds only if each IX_ constant has the same value as the engine:: constant it takes over from. I still need to check that in the header before touching call sites. Once no code uses the engine:: names, it is probably worth checking whether they can go. The existing open tests should cover this. One case is OUTPUT over an unfinished-update file, which should still end up as a fresh file. The other is the relative open path that reads the last record on an empty file, which should end with IX_END_OF_FILE and not set status 30.